The flash check in the test recordings sometimes gives a whole second to the wrong picture, or to no picture at all. At 30 fps a second starts exactly where every 3rd picture does, and floating-point division drifts across that boundary. Each second should go to the picture that starts on it, reliably.

Today CoversWholeSecond takes a start time tMs and a duration. It checks whether ceil(tMs / 1000) * 1000 < tMs + durationMs. The caller probably computes tMs as leadMs + i * 1000 / rate, with a duration of 1000 / rate. At 30 fps that division is inexact. When a second lands exactly on a picture's start, tMs can come out a hair over the second, and then the picture before claims it. Or it comes out a hair under, and then the picture before can claim it as well. The flash ends up on the wrong frame or on none.

I'm changing the signature to take the picture index, leadMs and rate. Then the test can be done by multiplying: second s belongs to picture i when i*1000 <= (s*1000 − leadMs)*rate < (i+1)*1000. The comparison is half-open, so a second on a boundary has exactly one owner. The comment in the function says this is exact for whole and half rates. I still use a division, but only to find a nearby s, and then I check s−1, s and s+1, so a rounding error in that estimate does no harm. Every caller has to pass i, leadMs and rate from now on. A test should pin down that at 30 fps every 3rd picture gets the flash, with none doubled and none missed.